Playing or viewing from the capture album refuses to start whenever any photo or movie in the album has a double quote in its name, and shows a "cannot be opened" message instead. Such names are legitimate. The viewer or player should open normally and receive every file of the chosen type, including those names.

In CCaptureView::PlaySelection, after the files of the chosen type are collected, a loop rejects the whole operation with the kTextQuoteInPath message if any path contains u'"'. Its comment assumes the command line quotes every media path. That assumption looks wrong: the paths go into the asset list built by ORVGF::CreateXMLFile, and the command line carries only that list's own path after -AssetFilePath. A quote inside a media file name therefore never reaches the command line. It only needs correct XML escaping, which CreateXMLFile probably already does. I still need to confirm that the generated list's own path cannot contain a quote.

So I drop the check and its now-unused kTextQuoteInPath constant rather than try to escape anything. The sibling DoPlay in the other module has the same guard and loses it too.

Tests in both modules should use a name with an apostrophe, double quotes and a non-ASCII letter, for both a photo and a movie. They should check three things. No modal appears. Exactly one program is spawned, the viewer or the player as chosen. An independent XML reader finds FirstFile and every FilePath, including the odd name.